Two test suites each have a hostileClients test that opens a thousand connections to a gateway listener. Each copies the same code to raise the open-file limit and open the sockets. That code should live in one place in the shared test helpers, so the two copies cannot drift apart.

Two hostileClients tests each raise RLIMIT_NOFILE's soft limit toward 8192, capped at the hard limit, because a thousand sockets need more than the usual 1,024 files. Each then loops a thousand times, creating a QTcpSocket and connecting it to the listener's port on localhost. The two copies differ only in the port, which is Swp08()->Port() in one and Ember()->Port() in the other. Only one of them carries the comment explaining why the limit is raised.

I'll put an inline helper in the shared header next to TRig. It takes the port and the count, raises the limit first, and returns the vector of unique_ptr sockets. The caller must hold that vector so the connections stay open. Raising the limit inside the helper means no caller can forget it. The header then needs QTcpSocket and sys/resource.h, and the two test files can drop their own sys/resource.h includes. The tests should behave as before: ClientCount still reaches MaxClients, and the first client is still served.